When one thread of a program ends it, for example by calling closeConsoleAndExit while Main is blocked waiting for a typed line, the library's own ending of the back end can be reported as a failure. Depending on which thread first finds the back end gone, the program may exit with a failure status or print a loss report. Examples are a prompt or a line printed after the failed read. Ending the program this way should always exit cleanly with status 0 and report nothing, however the threads race.

Today the link's phase is a plain enum with unlinked, running, closingByUser, lossReported and closed. The program's end, terminateBackEnd's SIGTERM and reportLoss can all move it, and nothing stops two threads from doing so at once. terminateBackEnd only becomes harmless once closeLink has run. So while a second thread ends the back end, Main's thread can still find the back end gone mid-read or mid-write. It then treats unshown output as a loss, and the end may look like a failure. I plan to make the phase a std::atomic with one-step transitions, so that of two threads ending the back end only one does. running then moves to terminating, and from that point nothing is counted or reported. A quiet phase merges closingByUser and the single loss report. An inputClosed phase separates closing the input from closing the link. noteSent counts only while running. The failure status is not a phase and lives with the loss report in programend.

In the header, closeLinkAndWaitForBackEnd now does nothing while terminateBackEnd is ending the back end. terminateBackEnd does nothing once the end has closed the link or while another call is ending the back end, and from its start nothing unshown is a loss. disconnectLink's comment must stop saying it closes nothing: it now closes the keeper channel, which no one else holds. Tests should check that disconnectLink leaves no link descriptor open. They should also repeat a closeFromThread run many times against a back end that exits on SIGTERM, expecting status 0 and empty stderr every time.